Two test files each define their own idle placeholder thread class. The copies have drifted: only one waits for its thread body before destruction. The tests should share one definition, so that every test using an idle thread gets the same behaviour.

Right now the running-task list test defines `IdleThread` in an anonymous namespace. It is a `TThread` built with `TThread(true)`, with an empty `Execute`, and its destructor calls `wait()` because the body must not outlive the object. The other test file has its own `IdleThread`, described as a thread that only stands in a list entry. That copy has no such destructor, so if one of its instances is ever started, the object could be destroyed while its body is still running. I plan to move one definition into a shared `IdleThread.h`, keep the waiting destructor there, and include it from both tests. I prefer this to patching the second copy, because it stops the copies from drifting apart again.

Both local classes have to go, or they will clash with the shared one. The header should probably bring in `TThread` itself. The existing tests should then pass unchanged. Any test that starts an idle thread and lets it go out of scope must finish cleanly.